The metaballs scene looks empty in its wide shots. Around the blobs and the ring there is only the flat purple backdrop, so when the camera pulls back the frame has no depth and little sense of motion. I want a loose scatter of small glowing sparks far out around the centre, in the scene's warm pink and gold colours. They should drift slowly for the whole length of the scene and be laid out the same way every time the scene is built, so renders can be reproduced.

Right now buildMetaballs bakes the ring object ("anneau.lwo") and the metaballs. It then fills the LwsScene with those objects, a "Cle" light and a dark purple backdrop. Nothing lies beyond the ring, so wide views have nothing to fill them. I'll add one extra baked object holding many small pieces, not many separate scene objects. A single mesh means a single file and a single motion track. That keeps the scene list short, and one slow rotation of the group gives the drift cheaply.

The content/Random.h header brings in a seeded Rng. A fixed seed such as 934 keeps the layout the same on every build. For each of about 70 sparks I pick a random direction, flatten it vertically by 0.7 so more sparks lie near the horizontal, then normalize it and scale it to a radius between 10 and 22. That keeps the sparks well clear of the ring. Each spark is a small bipyramid moved to that spot and appended to the mesh. Colour goes in through a per-vertex tint list. I push one colour per point of each spark, so the tint has to stay in step with the appended points, or bakeObject will probably read the wrong colours. I still need to check how bakeObject handles the tint pointer. The sparks should glow rather than pick up shading, so I bake them with a BakeLighting whose ambient is zero, and the surface is white at 1.0.

In the scene, the object keeps a still position at the origin. Channel 3, which is probably heading, turns linearly through a quarter turn in radians, from frame 0 to kDuration. A test should rebuild the scene twice and check that the sparks mesh comes out the same. It should also check that the tint length matches the point count and that the new scene object points at the baked file name.